The time-program dialog makes people edit a program as bare numbers. The register address and new value show nothing about what they mean, so users have to look up which register an address is, and how the unit will show a raw value such as 215. There is no way to find a register by its name. The program picture does not follow what is typed. The time-program page cannot read all 48 programs from the unit, so it gives no overview of what they do.

Wanted: in the dialog, the register's name beside the address and the value in the form the register's own page uses, both following what is typed. A register picker that finds a register by part of its name and fills in its address. A picture drawn from the fields as they stand, showing "--" for anything that is invalid or was not read.

On the page, a button that reads every program from the unit in one go. Each program then shows a one-line summary: on/off, days (for example "Mo-Fr" or "Sa Su"), time, register, value and scene. A register the unit refuses ends only that program's read. A lost link ends the whole read, and the programs after it show as not read. Demo mode and a missing unit send nothing.

Today the dialog logic lays out edits for the hour, the minute, the register address and the new value, plus a scene list. The scene captions live in the dialog's own table. The page holds a header row, the 48 program buttons and a save-to-NVRAM button, and nothing else. Nothing turns an address into a name, or a raw value into the text the register's page would show. The picture's marks point at fixed frames and draw nothing from the fields. The dialog fixture in these tests reflects this: it registers only the four edits and the scene combo.

The dialog needs three more controls. The first is a name label on the address row. The second is a "Find Register" list on its own row. The third is a value label on the value row; the list's new row pushes the new-value row and the scene row down one. The fixture has to add the list as a combo box and the two labels as plain controls, or the logic has nothing to write into.

Both the overview and the dialog need the scene captions and the value formatting. So I'll move the scene items onto the page logic and let the dialog take them from there. I'll also use the shared page-value formatting rather than build a second formatter in the dialog, so "21.5 °C" comes out the same way everywhere.

For the picture, I'd rather have the logic produce a plain screen description than have the widget read registers itself. That way the time, address, name, value and scene can be tested as text for each row of a table. The edge cases worth pinning down are these:
- An hour of 24, or an empty hour, shows "--:30".
- A value of -32768 shows "--".
- An address outside the catalogue is named "no such register" and its value is shown raw.
- A list register shows its entry, for example "2 = heating".
- Fields the unit did not give show "--" or "not read".

The side labels behave a little differently. An address that was not read gives empty labels. A value that was not read still gets the name, but no value text. An address beyond the table, 32767, must not index past anything.

The register picker should offer only registers a program can sensibly write. A reading such as 100 and the device type at 2000 should be left out, and the list should be sorted by address so the combo's index maps straight back to an address. Picking one sets the address text, and it counts as the user's own entry even where the address was never read, so saving writes 400.

Reading every program has to walk them in the dialog's order, 7 registers each, starting at 7040. A refused register ends only that program. In the test, program 45 stops at its address, so 48×7−2 registers are read and the last one is 7516. The fields it never read show "---". A reply of NoReply, NoLink or PortGone stops the whole run at once, even after an earlier refusal, and the status keeps the first failure ("Error: -10"). Programs that were never reached stay stale. Forgetting the reads when a different unit is connected makes every program stale again.

The tests also have to fix the day text for runs ("Mo-We Sa Su", "none"), the zero-padded time, a demo mode that returns 0 without sending anything, and an absent unit that sends nothing and leaves the status alone. They should also check the overview's scene column, which stays empty below device type 2000. The new tests use std::find and std::is_sorted, so the test file needs to include <algorithm>.